The `videoconf ctl` console has several shortcomings. It prints whatever text peers send, so a peer can write terminal escape codes to the operator's screen. It does not tell the operator when replies were dropped because they did not carry the console key. When nobody answers, it blames a missing call, even though a mismatched `KSN_CONSOLE_KEY` is just as likely. When no NATS server is reachable, it wraps the library's explanation in a second, redundant one.

Peer text should reach the terminal only in printable form. Dropped replies should be counted and reported. Error messages should point at the key. Connection failures should be explained once.

Today `PrintReply` and the `list` branch of `RunCtl` pass `peer.member`, `peer.host`, each object name and `reply.text` straight to `printf`. All of these come from other processes on the bus, so any control bytes in them end up in the operator's terminal. I will route every peer-supplied string through `ksn::PrintableText` before printing, and leave the format strings unchanged. The code and `error %d` fields are numbers and need no filtering. I also want to check that `PrintableText` handles embedded newlines and non-ASCII the way I expect, probably by escaping rather than dropping them.

Peers now answer only on a console key, so a console with the wrong or no `KSN_CONSOLE_KEY` hears nothing it accepts. If `asked` stays zero, the old message suggests no call is running. The new message should name the key as the other likely cause. The client presumably counts the replies it discarded. When `forged_replies()` is above zero, I print that count to stderr as a warning but still let the usual exit code decide the outcome. That way an operator with a mismatched key sees why the command came back empty.

On connection failure, `RunCtl` currently builds its own "no NATS server reachable (…)" sentence around `error`. The connection-error description is being centralised, so `RegistryClient::Connect` probably returns a complete sentence now, and wrapping it again would double the text. I will return `Fail(error)` as is, but I still need to confirm that `Connect`'s message says what to do.

A test should run a peer with one key, query it with `ctl get session_list` under a different key, and expect exit code 2 with no conference id in the output. The same query with the matching key should still succeed.